In the query wizard's condition grid, a value typed into a cell, or picked with the value cell's button or a cell's drop-down, does not reach the grid until the editor closes in the ordinary way. If editing ends some other way, the entry can be lost or come through late. Whatever is typed or picked should be in the cell at once. A cancelled value picker should leave the cell as it was.

In RowGrid's delegate, the value cell's editor is a box that holds a QLineEdit named valueEdit and a QToolButton. When the button is clicked it calls the grid's pickValue and puts any non-null result into the line edit. It never calls commitData, so the model only learns of the value when the editor is committed on close. The combo-box editors work the same way. Code that reads cellText while the editor is still open sees the old text. So does code that runs when editing ends in some way that skips the commit. The cause is that nothing writes back to the model as the text changes.

I want the editors to emit commitData as things happen. The line edit should commit on textEdited, the button on a successful pick, and the combo on currentTextChanged. I use textEdited rather than textChanged so that the setText call in setEditorData does not fire a commit of its own. Once commits are live, the model write calls back into setEditorData. So setEditorData should leave the editor alone when the editor already shows the cell's text, or setting the text again would disturb typing. A cancelled picker returns a null string, which must stay a no-op.

The test should open the value editor, click the button with a stubbed pickValue, and check that the cell holds the picked, quoted text unchanged. For the field combo, it should check that the combo is editable and lists the field map's titles. Choosing an item and setting edit text should each show in the cell at once. A null pick should keep the earlier value.